The test helpers that build FormDescription values (makeAlpha, makeBeta and the inline "Gamma" form) set their rows with copy-list syntax. Once the rows field stops accepting implicit conversion from a brace list, these tests no longer compile. They need to build again, with the same rows, captions, fonts, tab order and pictures as before.

Each test form fills its rows field with a designated initializer of the form ".rows = { ... }". With the equals sign, that is copy-list-initialization, so the program is ill-formed if overload resolution picks an explicit constructor of the field's type. My inference is that the type behind rows is changing elsewhere so that its constructor from a brace list becomes explicit. If so, every ".rows = {" stops compiling even though the element expressions are still valid. That would include buttonRow(...).withCaption(...).withFont(...).withTabIndex(...), imageRow(...).withPicture(...) and the draggable() call.

The smallest fix keeps the designated initializer but drops the equals sign, writing ".rows{ ... }". That is direct-list-initialization, which may use an explicit constructor. I prefer this to wrapping each list in an explicit type name, because it keeps these tests as readable as the rest of the struct. I'd still check other uses of rows across the project for the same pattern. The order of designators stays the same (name, caption, clientWidth, clientHeight, background, then rows), so C++20 designated-initializer ordering is still met. No behaviour is meant to change. Success means the tests compile again and pass as before, for example the knopA/knopB tab order and the draggable "piece" image in Beta.